Today the only way to capture a window is to drag the target icon onto it with the mouse. That rules out capturing an open menu or popup, capturing without the mouse, and working from the keyboard. Users want global capture hotkeys for the active window and for the window under the pointer, and a hotkey that starts a pick made with the keyboard. They want an optional "Capture Delay" countdown, so menus can be opened before the grab. They also want the option to include the pointer in the image. A right-click menu and the system menu should offer "More options..." and Help. Hotkeys that cannot be registered must be reported.

At present TMainForm knows one capture path. WM_LBUTTONDOWN on the icon starts a DragSession. WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP all end it through TargetImgMouseUp, which calls CaptureWindow with the program's windows and the settings' save option. There is no hotkey registration, no timer, no context menu handling, and nothing that keeps a second action from starting while a capture or the Options dialog runs. Because every capture goes through a drag, the drag's own pointer grab closes any menu the user wants in the picture.

I will pull the capture step out of TargetImgMouseUp into CaptureTarget, so the drag, the hotkeys and the keyboard pick share it. A hotkey capture differs in two ways. It draws the pointer when the settings ask for it. It restores the program's windows with SW_SHOWNOACTIVATE, so the keyboard stays with the window the user works in. That is why ProgramWindows gains a show command and GrabOptions a drawPointer flag. The countdown is different again. At its end, a normal window grab would raise or message the target and dismiss open popups. So CaptureAtCountdownEnd collects the target's rectangle plus those of its popups and reads them straight from the screen with GrabScreenParts. The hide-deliver-show sequence is factored into CaptureWithWindowsHidden so both grabs reuse it. When the countdown follows a drag, the window is looked up under the pointer again at the end, as the pointer-window hotkey would.

Reentrancy is the main risk. A WM_HOTKEY can arrive while a modal dialog pumps messages, or while delivery shows a save dialog. I will count "busy" with a small RAII counter rather than a bool, because a capture can start inside a dialog's lifetime and the scopes nest. Busy() also treats a drag, a keyboard pick, a disabled window (a modal box of ours) and a hidden window (mid-capture) as busy. Hotkeys, the context menu, More options and the countdown's end all check it. A countdown that ends while busy captures nothing rather than stealing the user's attention.

Edge cases need care. A right-button release outside a drag must fall through to DefWindowProc so that WM_CONTEXTMENU follows. It must not be swallowed as before. A keyboard-invoked context menu arrives at (-1, -1), and I place it at the window's corner. System-menu command ids carry flags in their low four bits, so my ids keep those bits clear and WM_SYSCOMMAND is masked with 0xFFF0. Starting a drag cancels any countdown or keyboard pick. Pressing a hotkey again restarts the countdown. The destructor drops the pick and the countdown before EndDrag, so their timers and hooks go away while the window still exists. The registration object needs the window handle, so it is created right after CreateFrame. Registration itself waits for FormCreate, once the settings are loaded.

Beyond this file, the header needs the new members and includes. The grab module needs DrawPointer, GrabScreenParts and the split of CaptureWindow. The Options and More Options dialogs take a callback that re-registers hotkeys on OK and returns the failure text to show. The hint shown in the tooltips gains the active-window hotkey, but only when that hotkey is actually held. The stored hint_ stays plain.

Tests should pin down several things. A hotkey while the Options dialog is open, or during a drag, does nothing. With a delay, a hotkey creates a countdown, and a second press replaces it. A drag start clears both the countdown and a pick. The Enter-or-Space message on the icon starts a pick. Escape cancels it, while the capture request captures the current window. ShownHint includes the hotkey name only when registration succeeded. RegisterHotkeys returns and keeps the untaken keys. The menu commands route to More options and Help and report false for anything else.